When the system has no thread to spare while the tray starts, the ready sequence logs the refused start and carries on, and that loop is lost for the whole session. The refresh loop, the click dispatcher, the watchdog or the VPN networks loop may simply never run, so the menu stays frozen and clicks go unanswered. Every long-running loop should run for the life of the tray. A refused start should be tried again until the system allows it, or given up once the exit begins. The log should report the refusals once and the recovery once.

Today onReady starts each loop through app.go. When the system refuses the thread, TaskGroup::go returns false, the loop never runs, and the sequence moves on to the next one. The log notes the first refusal in a run and the first start that succeeds after it, but nothing tries the lost loop again. A transient shortage of threads at start-up therefore leaves a tray with, for example, no click dispatcher: the menu is drawn and nothing answers. The server pollers, which the process start-up launches on the main thread before the tray loop, have the same weakness.

I don't want App::go itself to retry. It is also used when a menu row starts its task, under the tray library's lock, so a wait there would stall the GUI. A dedicated retry thread is the wrong answer too, since the whole problem is that no thread is available. The ready callback already runs on a task of its own, so it can afford to wait. A life-long start that is refused gets kept in order. The kept starts are tried once, and then tried again every intervals.taskRetry by the ready sequence, until all of them start, the exit begins or the context stops. The pollers' kept starts ride on the same mechanism: onReady tries them once at its beginning and keeps them in its waiting loop. The main thread never waits.

There are edge cases. A retry that is refused again must not be counted a second time, or the recovery line would report an inflated number. TaskGroup::go therefore gains a flag for a repeated attempt. A round stops at the first start refused again, since the rest would fail the same way. Once the exit has begun, the kept starts are dropped and onReady returns, so the exit is never held up by a sequence waiting on the clock. The lock order needs a note: the kept starts' lock comes before exitMu.

In this test file I add two ReadySequence tests, plus the atomic include. The first refuses every thread and checks that onReady parks on the clock. It expects eleven refusals, one per loop the sequence starts. No listener is served on the dashboard entry, and each retry round costs exactly one more refusal while onReady has not returned. Once threads are allowed again and the clock advances, onReady returns with eleven started. The dashboard click is then delivered and opens the dashboard, and after the refresh interval the status title shows the new state. The log must contain the refusal line and the "start again (11 not started)" line exactly once each. The test relies on TestApp exposing a controllable thread starter as t.threads; that probably exists, but it needs a check.

The second test starts with everything refused and calls onExit while the sequence waits. It then allows threads and advances the clock. It expects onReady to end with nothing started and retryKeptStarts to report nothing still kept, which pins that a loop refused before the exit is given up rather than started late.